The About dialog's logo tooltip shows the web address caption, but Qt guesses whether tooltip text is rich text. A caption with markup-like characters, such as angle brackets, could be rendered as HTML instead of shown literally. This tooltip, like the ones in the other dialogs, should always show plain text.

Today the TFAbout constructor passes qs(Web_Address_Caption(homePage_)) straight to Image2->setToolTip. QToolTip runs the string through Qt's rich-text detection. If the text looks like markup, Qt renders it as HTML, so the caption's visible form depends on its content. The same problem exists wherever translated texts or captions become tooltips. The Profinet file name, EtherCAT slave, MQTT topic, NMEA access and new-project dialogs get the same treatment. I'm using the one shared helper in widgets/PlainText.h rather than escaping inline at each call. That keeps the rule in one place and makes any missed setToolTip easy to spot.

Here the fix is only the include plus wrapping the existing caption. Homepage, pixmap and alignment stay as they are. The edge cases are captions that contain angle brackets or an ampersand, and an empty caption, which should still leave no tooltip. A test should set a caption containing something like <b>x</b> and check that the tooltip shows that text literally, not bold. It should also check that an ordinary address caption comes through unchanged.